The benchmark/stress harness's per-action report gives rows, elapsed time, the longest stretch without a repaint and the paint count. It does not say how many items the list actually holds once the action finishes. That number is needed to confirm the list was really populated, and to see what survives when the window is closed mid-way.

Today the lambda in runWindow triggers the action, measures the elapsed seconds and stops the repaint watch. It then prints one line with the action name, the `rows` value, the seconds, the longest gap without a repaint and watch.paints(). The line is prefixed with "closed mid-way: " when the mode is not "measure". None of these fields is read from the list widget itself. A fast time could come from a list that was never filled or was cleared early, and we would not know.

I'll add `list->topLevelItemCount()` as a final field, "rows listed after", in the same printf, so the output stays a single line per action. That should keep any existing grep or column parsing mostly intact. The format string has to gain one %d to match the extra int argument. In the mid-way-close modes the count may be partial or zero, which is exactly what we want to see. A check should confirm that in "measure" mode the listed count equals the expected rows.